The fake transmitter bus used in tests replies after one fixed delay, the same for every transmitter. There is no way to set up a transmitter that answers after the request has timed out. We need one so that tests can check that late replies are never taken as answers, never fill a value box, and are reported to the operator.

Right now the fake bus answers with FakeReply{reply, kReplyDelayMs}. That value is a private static constexpr of 12 ms, so a test cannot slow down one transmitter. The new panels test has to do exactly that: it sets findAndRead().replyDelayMs = 115 so that transmitter 07 answers after the 100 ms timeout, and then checks the boxes, the status text and the LateReply record. I am moving the delay into FakeTransmitter as replyDelayMs, with 12 as its default, and respond() will read it from the transmitter that answers. Every existing test keeps today's timing. A bus-wide setter is the other option the code suggests, but it would slow every transmitter together. Tests need a mix, with one late unit next to prompt ones.

Adding the field does not break add(). It builds the struct with a positional brace list of empty members, and that list need not change when a field with a default is added at the end. I am switching it to emplace_back() and then setting address and bands by name. That works as long as every member still has a usable default. The reference returned by add() stays valid only until the next add() grows the vector, the same as before.